When the encode command is given several paths, it handles them strictly one after another. Each path gets its own run and its own progress line. Files from the next path cannot start until every file of the previous path is done, even though files within a job can now be converted several at once. I want all files from all the given paths converted together, up to the configured number at once. I want one progress line that counts every file of the run. VQF files that are only shown must still appear in the order of the paths. The final totals and cancellation must stay correct.

Today `runEncode` loops over `request.paths`. For every path that is not a VQF file to show, it calls `job.setUp(path)`, which resets the two file counters. It then builds a fresh `ProgressMonitor` seeded with the running `succeeded`/`failed` and that path's `countFiles` total, and calls `job.run()`, which blocks until the path is finished. Afterwards it adds `progress.successCount` and `progress.failureCount` into the running sums. Because `run()` waits for its files before returning, workers sit idle at every path boundary. Because each path gets its own monitor, the line is torn down and rebuilt per path.

The job side now splits `run()` into `runFiles()`, which may return with files still converting, and `waitForFiles()`. It also has a `severalPaths` flag for a front end that calls `runFiles()` once per path and waits once at the end. So I set `severalPaths` when there is more than one path and reset the counters once with `resetCounters()`. For each path I set `folderPath` and call `resolvePath` myself instead of `setUp`, since `setUp` would zero the counters between paths. At the end I read `succeeded`, `failed` and `cancelled` straight from `jobProgress()` instead of summing per path. The live line gets a single total, computed up front over all paths except those that will only be shown as VQF info. I reuse the same `showsVqf` test for both the count and the loop so the two cannot disagree.

Showing a VQF file writes to stdout and stderr. It must come after the output of earlier paths, and it must not collide with the live line. So before showing one, I wait for the pending files and stop the monitor. The next converted path starts the line again lazily, and the line is also never started for a run that only shows VQF files. The monitor lives in an `std::optional`. A guard object declared after it clears `monitorRunning` on any exit before the monitor is destroyed and joined, which keeps the old guarantee. Cancellation now goes through `progress.cancelRequested` alone: a signal seen at the top of the loop sets it, and the loop breaks on it. `finishFiles()` still runs afterwards, so files already started are waited for.

Tests should cover several folder paths converting with more than one simultaneous file, with success and failure totals equal to the sum over all paths. They should check that a VQF path placed between two folders prints after the first folder's files are reported. They should check that a run that only shows VQF files starts no progress line. They should also cover a cancel mid-run that stops further paths and still reports files already in flight.